Port diagnosis messages (the device description, the reason a port cannot be opened, and the names of flow-control settings left on) exist only in Japanese. The window uses them as detail text, but the command-line tools share them too and need them in the user's chosen language. Callers should be able to say which language they want, and the Japanese wording should stay as it is.

DescribeDevice and DescribeProblem take only a PortDiagnosis and always return Japanese text. The header comment states that the texts are Japanese, for both the window and the command-line tools. FlowControlLeftOn likewise returns a finished Japanese string. I am giving these functions a language argument using the existing CliLanguage from CliText.h. I prefer that to a global setting because the diagnosis is meant to be a pure value that any thread may call. The dialog keeps Japanese by passing CliLanguage::kJapanese explicitly, both for OpenFailureDetail and for FlowControlAtFailure. FlowControlLeftOn now returns untranslated names, and the caller translates and joins them.

Every existing test has to name its language. In this test, a private device whose group may not use it must not advise joining the group, and must say that "root" is not allowed read and write. A "dialout" group that may use the device must still produce the advice to join it. All of these checks now pass kJapanese, so they keep pinning the exact Japanese wording.